Running the hardener on a machine that already has a local policy file gives two choices: answer the prompt, or pass /y. Either way the file is replaced, and every other policy in it (CRL checking, tunnel protocols, the update server list) is lost. We need a /keep switch that keeps whatever the file already holds, replaces only what the command line gives, and never prompts. If the file cannot be carried over exactly, the run must stop and change nothing. /status should also list the filed policies the way a command line would write them, so an administrator can see what would be kept.

Today `Run` checks `localPolicyExists(context) && !line.overwrite` and prompts when it is true. After that it hands `line.policy` straight to `GenerateLocalPolicy`, so the new file holds only what the command line gave, plus FIPS mode on. `ReportStatus` prints "FIPS mode is on" or "FIPS mode is off" and nothing else. An administrator has no way to see what the file holds, and no way to change one policy without retyping all the others.

I will add `line.keep` and copy `line.policy` into a local `ParsedPolicyArguments` that the keep step can fill. If /keep is given, `KeepFiledPolicies` merges the filed policies the command line does not name, writes a "Kept abbr=value" line for each, and skips the prompt entirely. If it returns false, `Run` returns `kExitFailure` before anything is written. The implied FIPS value counts as named, so FIPS mode never appears as kept. With `fm=false -keep` it becomes false and everything else stays.

The obvious source for the filed policies would be the `LocalPWPolicyInfo` record the reader already fills. That record is lossy, though: it holds only what it understands, so an element it does not know would silently disappear from the rewritten file. That is exactly the loss /keep exists to prevent. So the reader itself will note, as it parses, each policy in file order and the first reason the file cannot be written back as it is. That reason covers an element that is not a policy where it stands (checked by depth and parent tag), a policy given twice, or a server name that is empty or holds "," or ";". It also needs the element's own tag on each open element. A value the command line does not accept, such as RestrictTunnelProtocols "GRE", also stops the run. So does a truncated file, and so does a file not written by an administrator. Each failure prints one line naming the cause and ending "Nothing was changed; a run without /keep replaces the file." The untrusted case also logs an error with the untrusted cause, next to the warning and error entries that already exist.

/status will call `ListFiledPolicies` after the FIPS line, one policy per line in command-line form, for example "fm=true". The server list is printed in quotes as "upal=a.example;b&c" because the CDATA name holds "&", and the quotes let the line be pasted into a shell. The exit codes do not change. Existing status expectations need these extra lines; the "No local policy file" and unreadable cases stay one line. The usage text gains "[/y | /keep]" and explains that /y drops the other policies.

The tests should pin these points. In `KeepReplacesOnlyWhatTheCommandLineNames`, `rtp=tls` replaces IPSec with TLS and turns FIPS on, while ecc, upsu and the server list come back unchanged. The switch works in any case and with `-`, and can come after a policy argument. /keep with no file writes just FipsMode true. Each run should also check the exact "Kept" lines and what is on disk afterwards.

`KeepStopsAtWhatItCannotWriteBack` covers the unknown TunnelMtu element, the GRE value and a half file. In each case the file must be byte-identical after the failed /keep, and /y must still replace it with an agent installed and restarting. The untrusted-file test must check that /keep leaves the file alone. The random property test should add a byte-for-byte check: keeping everything and writing it back gives the same bytes, wherever the reader reads the server names whole.